When the form's code runs a statement at a time from the code window, the main window still reacts to the user while an event is only part-way done. A floor-button click, a grille choice, a timer expiry or a step by hand can start a second event in the middle of the first. Clicks and grille choices should be kept and applied in order once the procedure ends, with at most one timer expiry kept. The grille should keep showing its old selection meanwhile, and a step by hand should do nothing. A failure in the form's code should also be reported in the code window rather than closing the program.

The window today runs every event through rules_ and handleEvent. A failure stops the step timer and goes to errorHandler_, which by default shows a message box and ends the event loop with RunTimeErrorExitCode. That is fine for rules that finish in one go. A stepwise engine, however, leaves rules_ part-way through an event until further lines are driven, and nothing in the window knows about that. Any input arriving meanwhile would enter the engine mid-procedure, and a code error would kill the whole application even though the code window is the place that should show it.

I expose partWay() from rules_ together with advance(), which runs one statement, and finishEvent(), which runs to the end. Once the event has ended, both apply the input kept in the meantime. Input that arrives while part-way is recorded as Kept entries (Pick, Grille, Tick plus an index) in kept_, and applyKept replays them in order. Keeping them is better than dropping them because the user's clicks should still count, and better than queueing them through Qt because their order relative to the procedure's end must be exact. Ticks collapse to at most one, since the timer keeps firing and a pile of expiries would run many steps in a row. The grille needs care. Qt checks the new button before we can refuse, so grilleBeforePress_ remembers which one was checked when a button was pressed, and we put it back while the choice waits.

Other parts need to follow partWay. The motion host's pacer must stop offering a manual step, and the code window must mark the next line. Instead of a single callback I keep a list of listeners with numbered removal, because both hosts subscribe and either may be destroyed first. tellPartWay compares against partWayTold_ so that listeners only hear about real changes. setEngine and restart go through rules_. restart runs Form_Load on the new engine and reports failure by returning false. Callers must finish any part-way event before swapping engines, since a swap mid-event would orphan kept input.

Failures are split in failed(). A lift::FormCodeFailure goes to formCodeFailureHandler_ when one is set, so the window stays open and the code window shows the error. Anything else, or a failure with no handler set, keeps the old path. Setting an empty handler restores the default, which CodeHost's destructor relies on.

Tests should cover several cases. A click during a stepped procedure must not change the form until the last F10, and must then apply. A grille selection must visibly revert and then apply afterwards. Several timer periods must yield one step. A manual step while part-way must do nothing. A code error must appear in the code window with errors staying empty. Restart must reload cleanly after a failure.